The test helper that counts the pages in a file's chain treats any engine exception as the end of the chain. So a wrong error, such as a corrupt chain or a bad session, is silently taken for the end and hides real failures. It should accept only the genuine past-the-end error and flag anything else.

Today the helper in InternalFile opens a TVEVInternalDBTransactedAccessFile and calls GetChainPageNo for N + 1, N + 2 and so on until a call throws. It catches any EVEVException and returns N + 1. Whatever the cause, every engine error reads as "chain ended here." Any other kind of exception escapes the helper. The tests built on the count can then pass on a chain that the engine cannot even walk.

The other test files now go through the shared error-code support, which runs an action and reports what it raised. I use test::ErrorCodeOf here too: I loop while it returns 0, and when it stops I expect the code to be 20300, the past-the-end error, with EXPECT_EQ. I still return N + 1, so callers see the same count as before. The check is non-fatal, so a wrong code marks the test as failed without aborting it. Probably the helper needs the header that declares ErrorCodeOf included, if it is not pulled in already.